The networking form's source, and several neighbouring files, do not follow one formatting style. Many lines run well past 100 columns. Some short functions sit on one line and others do not. `if`/`else` bodies sometimes share the line with their condition, and `case` labels sometimes share it with their statement. Include lists are out of order, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it fills later diffs with layout noise. The code should be brought to one uniform, tool-reproducible layout with no change in behaviour.

At the moment the multi-player form is laid out by hand, and it shows. Several statements run far past 100 columns. These include the `Status(context_.texts.TextOr(294, ...))` calls in both `gone` watchers, the `kErrorTexts` map initialiser in `ErrorLine`, the `GameCode` expression built from `QRandomGenerator::system()`, and the two port-error `boxes->Show(...)` calls. Short accessors such as `PanelStatus`, `LogStatus`, `ClickSound` and `Busy` are written as one-liners. `Clicked` chains `if (...) LabelNClick(); else if ...` on single lines. `keyPressEvent` and the end of `Label10Click` do the same with `else`. The `<QRandomGenerator>` include sits in the middle of the quoted project headers rather than in sorted order.

The root cause is that nothing enforces one style. Each edit followed whatever its author liked, and neighbouring files drifted the same way. One has an unsorted `unit_codes.h` include, another has `<algorithm>` placed before the Qt headers, and another uses an unindented `public:`. Fixing only this file by hand would leave the next edit free to drift again. So the approach is to run the project's formatter over these files with a 100-column limit. That gives include sorting within each block, no single-line function bodies, `if`/`else` and `case` bodies on their own lines, and access specifiers indented by two. I accept its output rather than hand-tuning, so that rerunning it is a no-op.

The important constraint is that this changes layout only. No token should change. Long string literals such as "The other program has been silent too long - the connection is closed. " should be moved to their own continuation lines, not split into pieces, so their text stays byte-for-byte identical. Where a chain like `QString::number(...).toUpper().rightJustified(8, QLatin1Char('0'))` is broken across lines, the call order must not change. Reflowing the `kErrorTexts` pairs must keep every code-to-text mapping.

Include reordering is the one change that is not purely about whitespace, so I check it deliberately. Here, `<QRandomGenerator>` moves to the top of the quoted block, before `"core/context.h"`. Elsewhere, `"core/unit_codes.h"` moves after `"core/navy.h"`, and `<algorithm>` moves after the Qt headers. These are all self-contained headers. Reordering them should not change what compiles, unless some header was quietly relying on an earlier include; the build would catch that.

Braces are an edge case. Splitting `if (x) A(); else B();` onto separate lines without adding braces keeps the same binding. Dangling-else risk does not arise because each branch is a single statement. The `case FleetLoad::Ok: break;` split likewise keeps the fall-through structure unchanged. The `for (QLineEdit* e : {...})` loop body stays the single `e->clear();` statement.

For verification, the whole project should build cleanly, and the existing tests should pass unchanged, because behaviour must be identical. The useful guard is a formatting check: running the formatter over these files again should produce no differences. Ideally that check runs alongside the tests, so that style stays pinned from now on and future reviews show only real changes.